The program can't run as an installed package or as a server without a display. It expects its language catalogue and help pages in the directory beside the executable. A packaged install keeps those under a shared data directory, so an installed program fails to find its catalogue at start. For the line-server use, with no window system, the start-up still shows boxes that wait for a click, and on the first start it opens the MSN settings sheet. Nobody is there to answer either one. The wanted outcome: an installed program finds its resources, and a headless run never waits on a window.

Today main() sets the language directory from Paths().ExecutableDirectory plus "lang/", and the help language does the same. That only works in a build tree or an unpacked copy. The path resolution now computes a separate ResourceDirectory: it uses the executable's directory when a "lang" folder sits there, and otherwise the data directory relative to bin/. So main() should take the catalogue from ResourceDirectory instead. The help setting in its own file gets the same switch. The program directory in a build tree, the autostart entry and the helper host still need the executable's location, so ExecutableDirectory stays as it is.

The headless part runs through the start-up sequence. I detect the headless command line early, right after the "-m" check, and before any QApplication exists, so that setup for a run without a display can happen first. That check and the setup go in a new Headless.h. Boxes are the real hazard. StopBox and others go through the installed Qt services, so after InstallQtServices I route boxes to the error log when headless. This is needed in both places: on the Qt runtime mismatch path, which builds its own QApplication, and on the normal path.

I could have made each StopBox call check a flag. Swapping the box service in one place is simpler and also covers boxes raised later from deeper code. On the first start, a headless run must not schedule ShowMsnSettings; it reports that the first start needs configuring and goes on. The language default for the first start stays as it is. Tests should pin down that a build-tree layout with "lang" beside the binary still resolves there, and that an installed layout resolves through the data path. A headless first start should open no sheet, and its boxes should land in the error log rather than waiting.